Function definitions in the meta model sources follow two brace styles. Some put the opening brace on a line of its own, and others attach it to the signature. Template heads are also split from their declarations in some places. This gives noisy reviews and makes it awkward to run a formatter over the tree. The code should be brought to one consistent style: opening braces attached to the signature, short template declarations kept on one line, and long signatures wrapped the same way everywhere. Behaviour must not change at all. This is a layout-only cleanup.

Right now ZefCustomTypeModel's definitions, among them the constructor, findTopLevel, customTypeNames, findByName, findDictionaryOrEnum, customTypeKind and recordKind, each open their body with a brace on its own line. The template findTopLevel also carries `template <class Predicate>` on a separate line, both in this source and in its private declaration in the header. The sibling files use the same layout: ZefMetaTypeModel, ZefBaseMetaModel with its anonymous-namespace helpers, MetaEntrySelectionWindow, and the meta model tests. That is why reformatting only one file would leave the codebase still mixed. The cause is simply that no single formatter configuration has been applied, so the sensible fix is to reformat all of these sources together. That means attached braces, short template heads joined to their declaration, and empty constructor bodies collapsed to `{}`, as in ZefBaseMetaModel.

I want a pure whitespace and brace-placement change with no edits to tokens. In this file that means every function body, condition and return stays exactly as it is. The lambdas in findByName and findDictionaryOrEnum must keep the same captures and comparisons, and customTypeKind must still fall back to MetaNodeKind::String when findByName returns root(). The header declaration of findTopLevel has to be joined in the same way, so the declaration and the definition read alike. Where a joined line would get too long, I let the wrap move instead. One example is the long return types in MetaEntrySelectionWindow, which now sit on the signature line with the parameters broken after the opening parenthesis. The other is the dataChanged connect in the test's SignalLog, where the lambda head joins the connect call.

The existing test suite is the check here, and no new test is needed. Everything that TestMetaModels covers should pass unchanged: the insert and remove children data rows, the dump strings, and the order of SignalLog events. Any difference would mean a token was accidentally changed. I should also make sure everything still compiles, since splitting or joining template heads and constructor initialiser lists is where a stray brace could slip in.